Refreshing the reference texts for a single record should give the same result as the bulk refresh for all records. It should do this in one statement, not a separate read and then a write. A reference whose target record has been deleted must keep its stored text.

Today `opdater_henvisningstekster_til` first calls `henvisningstekst` to build the text in C++. If that text is empty it returns, and otherwise it runs an UPDATE on Elementer for rows where tabel is PostHenvisning, Metode is the table number and Hovedfelt is the autonr. An empty result covers two cases: the record is gone, and the record exists but its expression yields nothing. Probably only the first should leave the text alone. It also costs a separate query and a round trip. Since the bulk update already describes each reference with `henvisning`, I fetch that `Henvisning` and return only when the table has no reference. Then I compute the text inside the UPDATE with a subquery over `h.fra` and `h.udtryk`, filtered on `r.autonr = ?3`.

An EXISTS guard on the same source makes a missing record leave Samlet_tekst untouched. Without it the subquery would write NULL. The parameter order must still bind PostHenvisning, the table number and the autonr to the tabel, Metode and Hovedfelt columns. The test should delete the referenced aktor, run the refresh for table 4 and record 1, and check that the old text "gammel" remains.